The table-lock attempt is awkward to use and easy to get wrong. It answers with a bare yes/no where "true" means the table is busy and "false" means it was taken, so every caller has to remember the inverted sense. A table that does not exist is reported by throwing the same database error used for real store failures, so callers cannot tell a typo'd table apart from a broken connection. I want the attempt to report plainly whether the table was taken, was busy, or does not exist. A multi-table lease naming an unknown table should be refused with "找不到餐台：<name>" and leave every other table unlocked.

Today TryLockTable returns a bool. It returns true straight away when this holder's heldLocks already contains the table. On the shared-connection path, when takeFlag finds nothing to set, it rolls back, throws DbError("找不到餐台：…") if tableExists says no, and otherwise returns true. The split-store path does the same after deleting its own czs row and calling clearOrphanFlag. A successful take adds the table to heldLocks and returns false. Callers and tests read this as "busy?", which is why they are full of negations like `won = !TryLockTable(...)` and EXPECT_FALSE for success.

The missing-table case is the part I like least. That DbError is thrown from inside the try block, so it probably lands in the catch meant for lost answers. That catch reads back whether the lock is ours and rethrows when it is not. A table that is simply not there goes through recovery logic it has nothing to do with. Callers then receive the same exception type as a genuine store failure, with nothing but the message text to tell the two apart.

I want a small enum with three values: Taken, Busy and NoSuchTable. Both "flag not taken" exits become `tableExists(main, table) ? LockTry::Busy : LockTry::NoSuchTable`, the held-by-this-holder shortcut returns Busy, and the success path returns Taken. Keeping a bool and adding an out-parameter or a separate existence check would leave the inverted sense in place and cost another round trip, so I am not doing that. DbError stays for what it really means, a store that did not answer. The concurrent tests still count DbError as an error, and UnlockTable still throws it when a release fails. I also move the "找不到餐台：" text into a noSuchTableMessage helper, so the lease and any screen that reports it build the same string.

TableLease::acquire then has to turn NoSuchTable into a refusal carrying that message. It also has to keep its all-or-none rule: tables it already took earlier in the list must be released before it refuses, just as it does today for a busy table. The shared-connection path already rolls its transaction back. On the split-store path the czs row is deleted and the orphan flag cleared before the answer is given, so a missing table leaves no half-lock behind either way. Other callers of TryLockTable elsewhere in the project, such as the order screen, still need a look so they compare against the enum rather than truthiness. The ordering service test that checks A1 stays held until finish becomes a comparison with Busy. This fits the wider move in these tests towards refusal values with message() and refused() instead of empty strings and throws.

Edge cases to keep straight: a table found in heldLocks is Busy, never NoSuchTable, because it was taken before. In the stale-clear race, where another station's attempt finds the flag still set after ClearStaleLocks, the answer must be Busy and the attempt's own czs row must be gone, with the next try Taken. In the lost-commit case on a shared store, the read-back still reports Taken.

The tests should pin down the following. A free table gives Taken and a second try gives Busy. The unknown table "不存在" gives NoSuchTable and not an exception. A lease over {"A2", "不存在"} is refused with exactly "找不到餐台：不存在", and A2 is not left locked. Beyond that, every existing assertion is rewritten to compare against the named outcome, and the concurrent rounds count a winner only on Taken.